Screen readers read a message box's text twice. The box already exposes its message and note as static text children, and it also carries the same text as its accessible description. The box should be announced with its title and read its message and note only once.

ShowMessageBox sets the form's window title to the shown title, falling back to captions.Warning when the title is empty, so task switchers and screen readers name the box by it. It also sets an accessible description made of the message, plus a newline and the note when there is one. The message and note are also drawn as skin labels, such as "Caption Message", and those labels surface as static-text children in the accessibility tree. A reader that speaks the description and then walks the children therefore says the message twice. I could suppress the children instead, but then the text would lose its place in the tree and keyboard exploration could not reach it. So I drop the description and keep the children, and I note in the comment that the texts carry the message.

The test should check that the description is empty, that the name is still the title, and that both "Message" and "Note" appear as static-text children next to the OK and Cancel buttons. The related test now also expects the role AlertMessage rather than Dialog, so I still need to look at where the box's role is reported.